Connect calls on the SMTP and POP3 clients, and on the TCP client below them, take a bare integer timeout in milliseconds. Magic values such as -1 and -2 carry special meanings that are easy to mix up. The wait should be expressed as an explicit, typed value, and alert delivery should be updated to use it.

Right now TcpClient::Connect takes an int timeoutMs, and SmtpClient and Pop3Client override it. The values are overloaded: 0 or -1 mean a plain blocking connect, -2 means a threaded connect with no limit, and anything else is a millisecond limit. The stack separately uses kWaitForeverMs = -2 for readiness waits. AlertDelivery passes -1 in both SendAlert and LoginViaPop, which a reader can't tell apart from "forever" without looking up the comment. Since the connect path now takes the Wait type from net/wait.h, these call sites have to change to keep compiling.

Both call sites become Wait::Default(), which keeps the behaviour -1 had, a plain blocking connect. Wait::Forever() is the wrong choice here because it moves the connect onto a thread. SelectSockets and Readable treat Wait::Default() as meaningless, so it must not leak into those calls. Other callers that still pass ints probably need a sweep. A test should check that both alert paths still perform a blocking connect.